Changing the database character code with Q7SetKanjiCode or RQ7SetKanjiCode does not mark the tables as changed. A later save can then skip rewriting files whose header still carries the old code. A locale change that really alters the code should count as a change to the tables. Setting the same code again should not.

Right now both RQ7SetKanjiCode and Q7SetKanjiCode call innerQ7SetKanjiCode straight through LightFrame and PlainFrame. Nothing records that the code changed. Byte 4 of the header in every database and table file holds the character code, and that includes an empty database. So a changed code means the next save writes different files, and the tables flag has to be cleared. The name-based path, innerQ7SetDBCharCode, needs the same treatment, so I'm putting it in the ops layer. A small helper reads getSystemInfoDBCharCode before and after the setter runs. It calls MarkTablesChanged only when the result is non-negative and the byte actually differs. SetDatabaseKanjiCode wraps innerQ7SetKanjiCode with that helper, and both exports call it. This file then no longer uses the CharCode header directly, though I still need to check that nothing else here depends on it.

Comparing before and after is better than marking on every call. Setting the code the database already has changes nothing, and a failed call should leave the flag alone. Tests should cover four cases: a real locale change clears the flag, re-setting the current code leaves it set, a failing locale leaves it set, and the Q7 and RQ7 entry points behave the same way.